The profile dialog decodes its three full-size skin pictures (normal, over, down) the first time it opens and keeps them in memory for the rest of the run, even after it is closed. The dialog is opened rarely, so this memory is wasted almost all of the time. A closed profile dialog should give its picture memory back, and the next opening should skin and draw it again with the same look as before.

Today OnInitDialog loads Profile_normal.jpg, Profile_over.jpg and Profile_down.jpg through LoadStatePicture into three QPixmap members. picturesLoaded_ guards the load, so it runs only once. The pixmaps then live as long as the dialog object, and that object stays around between openings. Nothing ever frees them. The key-setting dialog is being moved onto cut surfaces that keep only the buttons' rectangles, decode them when first drawn, and release their pixels when the dialog hides. I want the profile dialog to behave the same way.

So normal_, over_ and down_ become SkinSurface members, built once from MakeCutSurfaces with the "Profile" prefix, the client size and devicePixelRatioF. ownDisabled is false, which keeps the existing rule that the pressed look also serves as the disabled one. MakeCutSurfaces returns no status, so the per-picture failure check goes away. CPngButton's SetPictures probably already takes SkinSurface, so MakeControls should be able to pass the members unchanged. That still needs a look.

The release happens in a new hideEvent override, not closeEvent, because hiding covers every way out: OK, cancel and reject. A spontaneous hide, such as minimising, must not free anything, since the window is still in use. After releasing each cut, I also call FreeSkinPictures and ReturnFreedMemory, as the composite dialog does. That only works because SkinWindow runs on every opening, outside the picturesLoaded_ guard. A test should open, close and reopen the dialog and check that the buttons still draw in all three states. It should also check that minimising keeps the pixels.